The tray's test helpers are still built for the old tray interface: raw icon handles made on the spot, a numeric callback message and icon id, frame waits on a separate thread, and commands that arrive as WM_COMMAND. The tray is now started and shown with named icon kinds and views, and it sends its commands as its own message, so the helpers no longer fit it. The tests also need to check the tray's log lines when the shell refuses a call, and to pick any item of a menu, not just the first. The helpers should fit the tray as it is now.

Right now the fake platform does a lot. For each NotifyIcon call it takes a mutex and records the message, the record, the calling thread id and whether the icon handle was a live icon. It also wraps WaitBetweenFrames to log each frame wait, and it reads its results and clock from atomics. There are accessors for Calls, TakeCalls, CallCount and Waits, plus MakeIcon and IsLiveIcon, which build and check real 16x16 icons. All of that fits a tray that took icon handles and probably animated from a worker thread. The tray now takes TrayIcon kinds and views, so the tests should compare which icon the record names and not whether a handle was alive. The header no longer declares WaitBetweenFrames, the version overrides or the mutex, so the fake can be plain, single-threaded state.

I'll make NotifyIcon record only the message and the record, and pick the result from addResult, deleteResult or modifyResult. When the result is a refusal it sets the last error to refusalError. The tray presumably writes GetLastError into its diagnostic log when the shell refuses a call, and the re-add tests now check those log lines, so the fake has to set an error the way the real shell call would. ERROR_TIMEOUT is the default because a busy shell is the most likely cause. TakeCalls becomes a plain exchange. Messages moves here from the re-add test so every test can use it. Calls, Waits, MakeIcon and IsLiveIcon go away.

The target window stops recording a generic event list. WM_NULL only bumps a counter, and commands arrive as CSystemTray::kCommandMessage with the Command in wParam, so I store them as Command values. That also lets EventsOf and the iterator include go. Menu driving used to be a bool chooseFirstItem that posted one down and one Enter. I'll turn it into downsBeforeEnter, a count, so a test can pick the nth item. I post every key in one go from the menu-idle handler and count the field down to zero. The menu handles the queued keys before it goes idle again, so the next idle sees zero and calls EndMenu. That is also how a menu with no choice is closed. WM_ENTERIDLE is still filtered to MSGF_MENU, and the failsafe timer stays as it is.

The re-add tests built their own fixture: a platform, icons, a tray and the TaskbarCreated broadcast. I'll move that into a shared fixture. CreateTray builds the start state with the Online icon and an optional default command. OnlyCall takes the calls and expects exactly one, returning an empty ShellCall when there are none so the test doesn't crash. BroadcastTaskbarCreated and Callback use the wide API, and Callback sends the mouse message in lParam and the icon id in wParam. I'll also add two small builders for views: a steady icon with an optional tooltip, and an animation from frames and a period.

Outside this file, the header has to declare all of this. The re-add and balloon tests move onto the new fixture and compare command values. Tests that include the resource header have to include it last, so its macros don't rename core constants. The kTrayCallback value has to match the tray's own callback message.

The tests should pin down these behaviours. A refused add leads to a modify or a delete-and-add, and the error code reaches the log. Commands chosen from the menu arrive as the right Command. An animation view produces the expected shell calls. A menu that is only shown, with nothing chosen, closes without posting a command.